The HTTP/2 server does more per request than it needs to, and it shows on small, frequently polled endpoints such as health checks. Each request's handler starts as soon as its headers arrive. When the body follows in the same read, the handler still suspends to wait for bytes that are already there. Stream bookkeeping and the way each request is launched add further overhead. I want requests whose body arrives together with the head to be handled without that wait. I also want per-stream and per-request overhead reduced, with request, response and stream-reset behaviour unchanged.

Today the session keeps open streams in an `unordered_map` keyed by stream id, reserved for 64 entries. It hands nghttp2 the raw `ServerStream*` as stream user data. Closing a stream is a map lookup and erase. When a request HEADERS frame arrives, `on_frame_recv` calls `start_request` right away, even if END_STREAM is not set. That looks the stream up in the map again and co_spawns `serve_request`. `serve_request` is a wrapper coroutine that awaits `handle_request` and then calls `respond`. So a POST whose DATA sits in the same read as its HEADERS starts a handler that suspends for a body nghttp2 is about to deliver. Every request also pays for an extra coroutine frame and a hash lookup.

For the bookkeeping I'll use a vector of slots with a free list of reusable slot numbers. The user data nghttp2 keeps becomes slot number plus one, so zero still means "no stream". The callbacks then reach the stream through the session's `user` pointer. I could keep the pointer as user data and only swap the container. But the map exists purely to own the shared_ptr and find it again on close, and a slot index does both without hashing. On close I move the shared_ptr out, return the slot to the free list and clear nghttp2's user data before calling `on_closed`. That way any re-entry during `on_closed` sees no stream. The destructor detaches only non-empty slots.

For the timing, a request whose HEADERS carry END_STREAM starts immediately. Otherwise the stream goes on a pending list. It starts when a DATA frame ends its stream, via a search of the pending list by stream pointer. It also starts when the read that brought it has been fully handed to nghttp2, whichever comes first. That second trigger keeps a slow upload from being held back indefinitely: the handler still streams the rest of the body as before. The connection needs a hook that fires once input is taken. I'll register it after attaching and clear it once `run` returns, because it captures the session by reference. Whether the connection already offers such a hook needs a look, and it probably has to be added there. A stream that closes while still pending still gets started at the end of the read. It then sees its body broken off, which matches what a running handler would have seen.

For launching, I'll co_spawn the task from `handle_request` directly. Its completion handler calls `respond` and holds the stream and the handler alive until then, which removes the wrapper frame. Calling `handle_request` can run routing synchronously, and we are inside an nghttp2 callback. So I'll wrap that call and log any exception instead of letting it unwind through nghttp2. A failed task is logged and gets no response, the same as before.

Alongside this, `respond` can keep a few header entries on the stack rather than in a vector. That is worthwhile since most responses carry only a handful.

Tests should pin down the following. A bodyless request gets its response. A request with the whole body in one read sees the complete body. A body split across several reads is still delivered in full. A stream reset while pending does not crash, and its handler sees a truncated body. Many sequential and concurrent streams reuse slots correctly, with no cross-talk between a closed stream's id and a new one. A handler that throws during routing is logged and leaves the connection serving other streams.